When the program puts its icon in a StatusNotifier panel, the panel has no name it can use to draw the icon, and the test watcher never checks what the panel would see. It only confirms that an item registered. The tray entry should carry the program's id and an installed icon name, both "vextrane". The test should prove that a panel reading the item's properties gets both. Panels that draw icons by name would then show the right image.

The fake sni-watcher handles RegisterStatusNotifierItem by printing "item SERVICE" and emitting StatusNotifierItemRegistered. It never contacts the item, so the Id and IconName a real panel would read go unchecked. On the program side, RasterIconEngine returns no iconName, so the item probably has no IconName to offer. I make iconName() return the name only for "vextrane", because that is the image installed in the icon theme. The other raster icons exist only inside the program, and naming them would send a panel looking for icons it cannot find.

In the watcher, I get the caller's bus name from message().service(), which is why Watcher also derives from QDBusContext. The item path is the registered string when it starts with '/', and "/StatusNotifierItem" otherwise. I can't read the properties inside the slot. The item may be blocked waiting for its registration call to return, and a synchronous property read from here could deadlock or time out. So I defer the read with a zero-delay QTimer::singleShot, use a QDBusInterface for org.kde.StatusNotifierItem, and print "id ID icon ICON-NAME". The header comment describes this new output. The integration test then waits up to 10000 ms for "id vextrane icon vextrane\n" after the "item " line. That pins down both the desktop-entry id and the installed icon name.